Fixing a project from the command line gets slow as projects grow. Every single quick fix is followed by a full validation of the project, and each fix it tries costs a copy and a fingerprint of the whole project. A project with hundreds of issues therefore takes hundreds of validations. The result can also end with more issues than it started with when fixes pull against each other. I want a project with many independent issues fixed in a few passes. Fixes that undo each other must still end, and the project handed back must never be worse than the input.

Today `fixProject` loops up to `8 * issues + 16` rounds and calls `applyOneFix` each time. That call runs `ProjectValidator::validate` on the whole project and walks the issues. For each issue it copies the project, applies the first fix that needs no choice, and fingerprints the copy. It keeps the first fix whose fingerprint is new. So each applied fix costs a full validation, plus a copy and a fingerprint for every candidate it passes over. At the end the outcome is whatever project the loop stopped on, with its issues validated once more. Nothing compares that project to the input, so a run of fixes that trade issues back and forth can leave more issues than there were at the start.

The cost comes from doing one fix per validation, even though most issues are about unrelated records. I want a round to apply the first fix of every listed issue, in order, against a single validation. The catch is that an issue's description goes stale once an earlier fix in the same round touched one of its records. So I collect the ids an issue refers to (canvas, source, mapping, split, segments, route, output). I also record, per fix action, which record that action edits. An issue that mentions an already-changed record is passed over and comes back in the next round's validation. The fix line has to be built before `applyTo`, because the issue title reads the project as it was. I only mark a record as changed when `applyTo` reports a change, which the companion edits to the fix code now return.

I could instead revalidate after every fix and skip the seen-set, but that is exactly the cost I want gone. The cycle protection is still needed. I fingerprint once per round. If the batched result is a project seen before, I fall back to the old careful step: one fix at a time, skipping any that lead somewhere already seen. `applyOneFix` now takes the issue list from the caller instead of validating itself. If neither the batch nor the careful step gets anywhere, the loop stops. It also stops as soon as no issues remain.

To guarantee the outcome is never worse than the input, I track the best state seen: the project, the fix lines that led to it, and its issues. It starts as the input with no fixes. After each round I replace it when the issue count is less than or equal to the best so far. Using `<=` rather than `<` keeps progress that doesn't change the count, so the latest of equal states wins. Since the applied lines are stored with each best snapshot, the lines returned always match the project returned.

Edge cases: an issue with no record ids is never skipped. `addRoute` and `createOutputAndRoute` are tied to the canvas, because the canvas's routing is what they alter. A fix whose `applyTo` fails marks nothing. The round limit still scales with the initial issue count, so rounds that each fix many issues leave it generous.

Tests should check that several independent issues are all fixed and listed. Two issues on the same record should both be resolved across rounds. Fixes that undo each other must terminate. The remaining-issue count must never exceed the input's. The fix lines must correspond to the returned project.